In the Registry test for the XDG desktop folder, the single `test::Write` call that builds the `user-dirs.dirs` fixture runs past the project's usual line length. The call should be wrapped so the file reads cleanly and passes formatting checks, with no change to what the test does.

The test `XdgDesktopFolderFollowsTheUserDirsFile` points `XDG_CONFIG_HOME` at a temporary directory. It writes a `user-dirs.dirs` file there, holding a comment, a download entry and a desktop entry with a trailing slash. Then it checks that `XdgDesktopFolder()` returns `$HOME/Schreibtisch` with the slash gone. All of that fixture text sits in one string literal on the same line as the `test::Write(dir / "user-dirs.dirs", ...)` call, so the line is very long and a formatter would probably flag it.

The smallest fix is to break the call after the first argument and indent the literal to line up under it. I am keeping the literal exactly as it is. Splitting it into pieces that the compiler joins back together would also work, but it risks a stray character change that would silently alter the fixture. No behaviour changes, no other lines in the test need touching, and the existing assertions still cover the trailing-slash handling.